A record that has grown taller than its design, for example from a long memo, and no longer fits the rest of the page is split: its head stays at the page's foot and the rest goes on the next page. Form authors want to be able to mark a band so that such a record moves whole to the next page, as an unstretched one does. Only a record taller than a full page should still be cut.

In place(), when a band does not fit the rest of the page, it is cut between components whenever content.stretched is true, or when the body is empty. An unstretched band moves to the next page instead. So a stretched record always starts at the foot of the current page. printGroupHeader has the same assumption. It reserves only firstCut of a stretched first record, on the grounds that the record may continue, so the header can sit on the page with just that first piece. Once BandContent carries a keepTogether value copied from the band, I treat a stretched record as continuing only when it is not kept together, or when it is already partway through (from > kEpsilonMm). That way a kept record that is mid-continuation is still cut on later pages. The existing bodyEmpty() branch covers a record taller than a whole page: it moves to a fresh page first, then gets cut there. In printGroupHeader, a kept-together first record needs its full height reserved.

Other parts have to change too. The band model and the loader need the flag, and the loader must reject it on bands that don't flow. The test should check three cases: without the flag the second record begins on page 1; with the flag it sits wholly on page 2; with the flag but taller than a page it starts on page 2, ends on page 3, and prints every line exactly once.